Two places that make one-off plain-HTTP requests (the upload/download transfers and the nav POST) each set up their libcurl handle by hand, and the sets have drifted: the nav POST does not explicitly set redirect-following off or TCP_NODELAY. I want one shared setup that both use, so every such request is configured the same way and a future tweak lands everywhere at once.

Today `pinCurlHost` only builds the CURLOPT_RESOLVE entry, wrapping an IPv6 address in brackets, and appends it to a list. Each caller then sets the URL, NOSIGNAL, the "http" protocol restriction, PATH_AS_IS, NOPROXY, FORBID_REUSE and FRESH_CONNECT itself. The transfer code keeps these in its own `CommonOptions`, which also turns FOLLOWLOCATION off and sets TCP_NODELAY. `SimpleNavHttpPost` repeats most of them inline but does not set those two explicitly, and it builds the resolve list before the easy handle exists. Rather than just adding the missing lines to the nav path, I'll move the whole setup into the platform helper as `setOneShotHttp`, taking the easy handle, URL, host, port, address and the list that keeps the entry alive for the transfer. Callers then only add what is their own: headers, body, callbacks.

An empty address means the host is an address literal or needs no pinning, so no resolve entry is set. The nav caller has to track that separately from the address it logs, and it must create the handle before the call. The helper takes the port as given, so I need to check that every caller turns a missing port (0) into 80 first. Out-of-memory while appending stays a false return. A test should pin down that an IPv6 address ends up bracketed, that an empty address adds no resolve entry, and that both callers end up with the same options.